The unit classes have inconsistent names and a flat header layout. `SerialPort`, `SuperBar` and `StatusBar` lack the `Unit` suffix that `WindowUnit`, `GridUnit` and the others carry. Grid, serial port, super bar, framework and platform headers sit loosely together. Units should share one naming convention and the larger pieces should live in their own subfolders, so the code is easier to navigate.

This file lists the program's unit types in `ProgramUnitTypes`, a `UnitTypeList` of classes from the `units` namespace. It includes their headers directly under `units/`. Three of them, `units::SerialPort`, `units::SuperBar` and `units::StatusBar`, break the `...Unit` pattern the rest follow. I am renaming them to `SerialPortUnit`, `SuperBarUnit` and `StatusBarUnit`. At the same time, grid, serial port and super bar move into their own `units/grid`, `units/serialport` and `units/superbar` folders. Status bar stays flat as `units/StatusBarUnit.h`. The shared pieces go under `units/framework`, and the platform headers go under subfolders such as `platform/controls`, `platform/window` and `platform/dialogs`.

Here the includes and the type list change. I keep the order of entries in the list as it is, since it is probably significant elsewhere. Only the names change. Every other user of these classes has to follow: the library command switch, the command table test, the design alias test, and headers that used relative includes like "PropertyBag.h". I still need to search for remaining old paths. The existing tests comparing `methods()` entries and property indexes should keep passing unchanged in meaning. The build compiling is the main check that nothing was missed.